The notebook tool's `questions` command lists each question a page offers, with its boxes and the start of its text. When the last question on a page runs over onto the next page, the listing gives no sign of that, so someone keeping that question has to find the continuation by hand. The listing should say, on such a question, at which page it goes on and the box of its continuation at the top of that page. That box must leave out any running head at the top of the next page.

Right now `questions` reads the text and figures of frame − 1 through `Pages`, calls `notebook::findQuestions`, and prints one line per question: the level as an indent, the number, the boxes as `boxText` joined by semicolons, and the one-line text. Each `Question` already carries `reachesPageEnd`, and the library has `notebook::carriedOver`, which returns the box of the lines at the top of a page that continue the previous page's last question. The command just never uses either. I'll compute the continuation once, before the loop, and only when `frame < pages.frameCount(movie)`, so the last page never reads past the end. It reads the next page at index `frame`, since pages are zero-based. If `carriedOver` returns a box, I append a tab-separated "goes on at page N: x,y,w,h" to the lines of questions that reach the page end, and to no others. Keeping the same `boxText` format lets callers parse it like the other boxes. The usage text needs a matching sentence.

One catch: a running head on the next page (the paper's title again) would otherwise start the carried-over box. So `carriedOver` should skip leading lines whose height is well off the median line height. The tool test should build a two-page movie with a running head on both pages. It should check that the single question line contains the "goes on at page 2" note, that the box starts below the head, and that it ends above question 2 on the next page.